When the WSJT-X listener is bound to all interfaces (0.0.0.0), the settings status label still reads just "empfangsbereit", the same as a loopback-only bind. Users can't tell that the port also accepts packets from the network. The status should say so when the listener is open to every interface.

Right now showWsjtxState(enabled, listening) has only three outcomes: "aus" when the listener is disabled, "nicht nutzbar" when it is enabled but not listening, and "empfangsbereit" otherwise. The bind address plays no part, so 127.0.0.1 and 0.0.0.0 give the same text. I'll add a third parameter, openToNetwork, and split the listening case into "empfangsbereit, auch aus dem Netz" and plain "empfangsbereit". I'm keeping the disabled and not-listening branches as they are. Since the signature changes, every caller of showWsjtxState needs updating to work out and pass the flag. I still need to look at where the address is parsed to decide what counts as open. 0.0.0.0 clearly does, and the IPv6 any-address probably should too.

The test extends the existing PartnerLinksTest case. After a partner target is set, it types 0.0.0.0 into E_WsjtxAdresse, presses Return, and expects the network wording. It then switches back to 127.0.0.1 and expects plain "empfangsbereit". This proves the label updates in both directions when the address is accepted. Turning the listener off should still show "aus".